Many places that look up an item a room may legitimately lack repeat the same check-then-get pattern, and one file even defines its own local helper for it. Provide a single quiet lookup on the item manager that returns null without logging, and use it everywhere.

In CFlowerArranging::AfterLoadInit, m_winEffect is set with HasItem("FLOWER_WIN_EFFECT") followed by GetItem. HasItem stays silent, and GetItem logs "Cannot find item" when the item is absent. So the code tests first to avoid that message. The pattern means two map lookups, and it is copied into cake decorating, the Drevik organizer, CInvCards::FindThumbnail, CMirt1Room::FindItem and CCake::Reset. The tool code wraps it in its own optionalItem helper. I am adding CSpyItemManager::FindItem next to HasItem. It does one find on m_names and returns null without a message. I am not reusing GetItem because its logging is wanted for items that are required.

Each call site then becomes a single call, and optionalItem goes away. In CCake::Reset the null check on m_items has to stay. CMirt1Room::FindItem keeps its name and just forwards to the manager. Required lookups such as _PANEL and _TITTLE stay on GetItem. The test should check that FindItem returns the same pointer as GetItem for "LAMP". It should also check that a name differing only in case, "Lamp", gives null and logs nothing.